After zooming in on a picture and then pressing "/" to return to normal size, the picture is sometimes not redrawn at 100 %. This happens when the window only has to move, not resize. The old magnified image stays on screen. Returning to normal size should always show the picture drawn fresh at its real size.

Today Normalize sets the magnification to 1.0, then calls FitToScreen and InscribedToFrame. Any repaint seems to depend on the window's frame changing. If the fitted window keeps its size and is only moved, for example shifted back onto the screen from x=900, then probably no resize notification arrives and nothing invalidates the view. The stale zoomed pixels stay. FitToScreen in the application state follows the same pattern and has the same gap. I'll add an explicit view->Invalidate() at the end of both. That is simpler and sturdier than trying to synthesize a resize, which could also upset the ignore-next-resize bookkeeping.

The test should use a view with distinct vertical stripes: red, lime, blue, white. It zooms three times with Ctrl+"+", checks that lime now sits where red was, moves the window to 900,300 and presses "/". It should expect the frame BRect(823,300,1022,399), which is the same size and only moved, and red back at pixel (10,50). A companion geometry test should confirm that a move-only fit doesn't set IgnoresNextResize, so the user's next resize still takes effect.